When a class is entered through a join link and the server answers "another device is in the room", the room check asks the teacher whether to switch. For a link session this question is pointless, because this window is the one that should hold the class. Asking also gets it wrong when the "other device" is really a newer window of this same application: the older window should not push the newer one out. The room check should take its link class back without asking. But if a newer window of this application already claimed the class, it should give way and tell the teacher that the class moved to another browser tab. In that case it should offer no way home, because the link is the way back.

Today, in `RoomCheckController::ask`, an `OtherDevice` outcome stores the device label, sets `switchFailed_` to whether this was already a switch attempt, and opens the switch question. There is no difference between a session entered through this window's join link and any other session. There is also no way to tell whether the other seat belongs to another window of this application. So a link session always ends up asking, even when a newer tab is the real holder.

The controller needs to know which windows of this application have claimed a class. That is what the window claims object is for, so `RoomCheckSetup` gets a `claims` pointer, and the constructor requires it like the other dependencies. Each `ask` posts a claim for the subject before the mutation is sent. That way a later window can see that this one tried first, and this window can later check `newerWindowClaimed`. To tell a link session apart I add `isLinkSession()`. It reads the session id from the entry variables, falls back to the entry's session object, and asks `JoinLinkStore` on the window storage. I reuse `switchedNotice` for the message rather than writing new text, so the wording matches what the room shows when another tab takes the class. The result is kept as an optional `yielded_` and exposed to QML through `yielded`, `yieldedTitle` and `yieldedText`.

Edge cases need care. The bypass only applies when `!switching`, so a switch that comes back still reporting the other device does not loop forever. When a link session gives way, I set `left_`. That makes later `join()` calls do nothing, and probably `back()` as well, which the test expects to leave the route unchanged. A link session's own switch that fails has no question to show in, so the error branch has to surface it as the join error and not as `switchFailed_`.

The tests should pin down three things. First, a link session sends a second `ClassroomJoinSession` with `switchDevice` true and never opens the question. Second, a network failure on that switch shows as `joinError` "network" with `switchFailed` false. Third, when a newer claim exists, only one request goes out, `yielded` is true with the other-tab title and text, and neither `join` nor `back` sends anything or navigates.